Rolls in imported ABC music are drawn wrong today. The letter "R" and the "!roll!" decoration do not produce the same mark, and a roll's side does not follow its note's final stem. A roll should be an arc that opens toward its note, on the side away from the stem. It should sit under a low note whose stem points up and over a high note whose stem points down. Both spellings should behave the same way.

Right now "R" maps to mark 46 as a stacked decoration, and AjouteMarques swaps it to 45 when `bas`. "!roll!" is a different case: it maps to mark 30 as an ornament, so the two spellings give different marks. There is a second problem. The swap depends on the stem direction known at the moment the mark is added. Stems only become final after FixeSensQueuesAutomatiquesPartition runs, once beams and merged voices are settled, and slurs already have to be corrected after that point for the same reason. I'll give both spellings the same code, kMarkRoulementDessous, stacked, and keep the early swap as a first guess. Then, right after the stem pass, I'll walk every note's marks on every staff and set each roll to kMarkRoulement when kSigneQueueEnBas is set and to kMarkRoulementDessous otherwise. Fixing the swap alone would still go wrong wherever automatic stems later flip.

The test should cover "R" and "!roll!" on A and g, plus the extremes C and b, each with ordinary B notes on both sides. For each case it should check that exactly one mark is present, that its code is the expected one, and that the mark's area lies strictly above or below the head position from CvtIndexNoteEnPosRubanLin.